The play benchmarks call the game's frame directly, so over a long run the hero's food and drink run down. A hunger warning appears (his blinking picture is a different frame), and eventually play ends. Measurements then drift away from steady play. Every frame a benchmark times should stay in the same steady state, however many iterations run.

Today PlayFrame, PlayFrameAllocationsStanding and PlayFrameWithObjects all call bench.game().Frame() in their timed loops. The PlayBench constructor's 120 settling frames and WalkingFrame do the same. Nothing refills the hero's status, so food and drink fall with play. Once they are low, the hunger warning changes what gets drawn, and a long enough run reaches the end of play. The timings then mix in work that isn't steady play. The render recording in PlayFrame is made once from one frame, so it may no longer match later frames either. The allocation check could also see allocations from the warning or the ending.

I want a Frame method on PlayBench that sets game_->status.food and drink back to their starting value of 99 and then runs game_->Frame(). Every caller goes through it: the benchmarks, the constructor loop, WalkingFrame, and the recording lambda. Putting the refill in one helper is better than asking each benchmark to remember it. game() stays available for other uses. A check worth having is that after many frames the status is still full and no warning is shown.